Two GUI tests each answer a modal window with their own hand-rolled polling timer, and they do it differently. The cancel test finds the progress window as a visible child of the form, on a 20 ms timer. The rename test answers "whatever box shows next", whether a message box or an input dialog, switching on which one it got. I want one shared way to say "when a window of this kind becomes the modal one, do this to it", so both tests read plainly and act on the window at the moment it is really waiting.

Right now the cancel test sets up a local QTimer that, every 20 ms, looks up a ProgressWindow with findChild on the form, bails out if it is missing or not visible, and otherwise stops itself and clicks the Cancel button of its QDialogButtonBox. After the click on "Command1" it checks that the timer is no longer active. The rename test has an `answer` lambda that creates a heap timer every time it is called. It polls QApplication::activeModalWidget(), accepts either a QMessageBox or a QInputDialog, records the title plus either the message text or the line edit's text, types `typed` only if it is non-empty, and presses a key on the focus widget.

These are two versions of the same idea, and they don't agree on what "shown" means. "Visible child of the form" is not the same as "the modal window the current event loop is waiting on". The rename lambda also has to branch on type and on an empty string, only because it serves both kinds of box. I want one small template at file scope, `WhenShown<T>(owner, act)`. It creates a QTimer parented to `owner`, checks every 10 ms whether activeModalWidget() casts to T, and if it does, stops the timer, schedules it for deletion and calls `act` with the typed pointer. Keying on activeModalWidget() means the action runs from inside whichever loop is blocking, whether that is a box's own exec or the batch's. That is the condition the tests actually care about.

I considered keeping the findChild approach and generalising it. It only works for windows parented to the form, though, and the rename test's boxes aren't found that way. The activeModalWidget route already works there, so I'm building the helper on it. Stopping before calling `act` matters. The action can open a nested loop or close the window, and the timer must not fire again for the same window.

With the helper in place, the rename test splits into a `rename` lambda for the input dialog, which records `textValue()`, types, and presses the key. The final error is handled by a direct `WhenShown<QMessageBox>` that records `text()` and presses Return. The expected `shown` list stays the same. The cancel test loses its local timer and the `!cancel.isActive()` check, because the helper's timer is private. Besides the empty-messages check, what remains is the check on the drive: the first file is renamed and the last is not. That still fails if Cancel is never clicked, since the batch would then rename everything.

Some edge cases. Because the poll matches any modal T, a `rename` has to be queued right before the action that raises its dialog, not in a batch up front. Two pending polls for the same type would both match the first dialog. The current ordering already interleaves each call with its key press. Captures need care too. `act` is copied into the timer's slot, and `shown` is captured by reference. That is fine because `click` and `keyClick` block until the dialogs close, so the local list outlives every call.

A poll whose window never appears stays alive under `owner` until the test object is destroyed. I'd note that, though the outcome assertions in both tests still catch a missed window. Both tests should keep pinning down the same behaviour as before: the exact sequence of titles and texts in the rename flow, and the partial rename on cancel with no error messages.